The PBR composite pass reads every input through the scene's single sampler. At the screen's edge the ambient occlusion can wrap to the opposite side, and a look-up at the BRDF table's edge can do the same. The environment cube, which is read at explicit mip levels, also goes through a sampler meant for material textures. Each input should be read through a sampler that suits it.

Today the composite descriptor writer binds every image through the one `sampler` it receives: the G-buffer targets, SSAO, point lights, shadow, environment and BRDF lookup. The scene's sampler is probably a repeating one set up for material textures. That is the cause: filtering near a border of the occlusion target or the BRDF table pulls in texels from the opposite border. The environment cube wants plain linear filtering without anisotropy over its levels.

Rather than change the scene's sampler, which the material textures still need, I'll give the writer two more sampler parameters. SSAO and the BRDF lookup go through `edgeSampler`, the environment through `environmentSampler`, and the rest stay on `sampler`. The renderer owns clamp-to-edge and linear samplers, created in `textures`. It then has to pass them wherever the composite sets are written, and the declaration needs a comment. A test should check that edge pixels of the composite show no bleed from the opposite side, and that a look-up at the BRDF table's edge gives the edge value.